During an update, the component-to-leaf owner map of the old and new module trees is rebuilt from scratch more than once. The reports step builds both maps, and ordering the active leaves builds the new tree's map again while computing leaf dependency edges. The caller often already holds these maps for the same trees. On large trees every rebuild costs time in proportion to the number of owned ids. The update should reuse an owner map the caller already has for the same tree and build one only when none is available. Results must not change.

Right now `build_reports` builds an `Owners` value whose `old_owner` and `new_owner` fields are owner maps held by value, filled from `module_tree::owner_map(old_tree)` and `module_tree::owner_map(new_tree)`. `order_active` calls `leaf_dependency_edges(new_tree, new_graph)`, and that call builds the owner map of the new tree once more internally. Each build walks the whole tree and inserts every owned id. Elsewhere in the update a lazily built owner map per tree probably exists already, because `LazyOwnerMap` offers `tree()` and `get()`. We pay again for work that is already done.

I mean to pass optional `const module_tree::LazyOwnerMap*` arguments into both functions: one for the old tree and one for the new into `build_reports`, and one for the new tree into `order_active`. The helper `owner_map_of` takes the tree, the shared pointer and a caller-owned `std::optional<OwnerMap>`. It returns the shared map only when the pointer is non-null and `&shared->tree() == &tree`. In every other case it emplaces a freshly built map into the optional and returns a reference to it. Comparing addresses is deliberate. Comparing tree contents would cost about as much as building the map, so a lazy map for a different tree object, even one with equal contents, just falls back to a local build.

Since the map may now live outside `Owners`, the two fields change to `const OwnerMap&`. The optionals `own_old_owner` and `own_new_owner` are declared before `owners` in the same scope, so they outlive it and the references stay valid. For `order_active` I call the overload of `leaf_dependency_edges` that takes an `OwnerMap`. The overload that takes a tree stays and now forwards to that one. The new-tree argument to `order_active` must actually be a map, and that check still comes first. Every caller of the two functions needs updating. Callers that hold no lazy maps can pass null and get the behaviour they had before.

Tests should confirm that reports and active ordering come out the same with and without shared lazy maps. They should also cover a lazy map built for a different tree object, which must be ignored. A check that the shared map gets used, with no second build, would be useful too.